The capture drain reports to the rest of the program through a table of optional function pointers that anyone may overwrite and that the drain silently skips when empty. A missing meter update or a missing block write then goes unnoticed: a recording can run and write nothing. The drain should report to one connected party that must handle every event. Draining with nothing connected should stop the program at once with a clear message, not fail quietly.

Today the drain holds a global `Hooks` struct with four nullable pointers: UpdateMeters, WriteBlock, CaptureError and CaptureOpened. Each call site checks the pointer first. ReportError even falls back to a message box through the current prompt. The recorder sets `capture::Hooks.WriteBlock` itself in StartRecording, and tests poke the fields directly. So who gets called depends on who wrote last, and an unset field simply drops the event. That is the bug class I want to remove.

I'm replacing the struct with an abstract `DrainListener` whose four methods are all pure virtual, plus `ConnectDrain` to register it. I won't keep nullable members with defaults, because that just moves the silent skip somewhere else. A private `Listener()` accessor aborts with a short message on stderr when nothing is connected. Every call site, including OpenCapture's CaptureOpened and the per-block meter update, goes through it.

The session side gets a `SessionDrain` that forwards to its view and to the block writer, now exposed as `WriteRecordedBlock`. `ConnectView` connects it, and passing a null view disconnects the drain as well. The elapsed-time increment moves behind `core::CountWrittenBlock` so the session owns that count. The output tests need their own listener that routes WriteBlock to WriteHook and errors to the prompt. They connect it before opening capture and reset the view in TearDown. A test should check that a drained block while recording reaches WriteBlock exactly once, that meters are skipped while the player shows, and that errors reach CaptureError.